The hostile-traffic end-to-end tool's window mode always selects the first hostile device in the IPv4 list once the attack is 3 s old. That is the most costly case for the window. It also means we never measure the other important case: the window left alone with only the ordinary device selected. Without the selection the window keeps up longer, so the devices take more memory. I want a window run that can be done either way, chosen on the command line. The JSON output should record whether a hostile device was actually selected, so results from the two cases can be told apart.

Today RunWindow takes argv, the sender count, the rate and the duration. Inside its polling loop it walks the IPv4 list and counts the items whose text starts with "hostile-". Once the attack is more than 3000 ms old and nothing has been selected yet, it calls setCurrentRow on the first such item and sets hostileSelected. Every window run that lists a hostile device after 3 s therefore ends up selecting one, and there is no way to observe the window's memory and freshness behaviour when it only shows the ordinary IPv6 device. That uncovered case matters because the window keeps up longer there, so the devices take more memory, and the peak can differ from the selected case.

I'll make the selection opt-in with a trailing positional word, "select", after SECONDS. The usage already works with positional arguments and the peer mode already has an optional tail, so one literal keyword fits better than adding flag parsing. RunWindow gets a bool selectHostile. The existing condition becomes gated on it, and the 3 s delay and the "first hostile item" rule stay as they are. The default with four arguments changes from selecting to not selecting. That is deliberate: the plain command gives the lighter-UI run, and anything that depended on the old behaviour must now pass "select". Scripts in private-net that call this tool probably need a look so they pass "select" where they want the worst case.

For argument validation, I compute select only when the mode is "window", argc is exactly 6 and argv[5] is literally "select". The accept condition then allows argc 5, or that select case, or peer with 7. A window call with a sixth argument that isn't "select" falls through to the usage message instead of being silently ignored. The peer check stays unchanged, and peer with 6 arguments is still rejected. The senders, rate and seconds parsing from argv[2..4] is unaffected. The usage text and the header comment both need updating to describe the optional word and why you'd pick each case.

In the output I add hostile_device_selected, taken from hostileSelected, not from the request. That way the JSON records what actually happened. If a run asks for "select" but no hostile device is listed after 3 s, for example because the window never listed one or the run ended first, the field reads false and the result isn't mistaken for the worst case. Json::Num is handed a bool, which presumably converts to 0 or 1. I should confirm how it prints so the value is unambiguous.

To test this, run window mode with and without "select" and check that hostile_device_selected is 0 in the plain run and 1 in the selecting run, given that hostile devices get listed. Also check that "window ... foo" and peer with six arguments both return exit code 2 with the usage text.